The sensor frame code and its tests trip over reads of fields in the wire structures, which are probably packed, when those fields are used where a reference is taken. The build and test suite should compile cleanly, and reply handling should behave exactly as it does today.

In read_reply I take the announced length from frame bytes 1 and 2 into response->payload_size. The clamp to WMTK_SENSOR_MAX_REPLY_DATA then reads that field twice inside a conditional expression. The response structures are probably packed to match the wire layout, and some uses of a packed member can bind a reference to it, which the compiler rejects or warns about. I copy the field once into a plain uint32_t local and clamp that value. This reads the field a single time and keeps the result a prvalue. Behaviour stays the same: read_bytes still reads data_length + 2 bytes, and only data_length bytes are copied into response_data.raw.

Many test assertions pass packed fields straight into EXPECT_EQ, which takes its arguments by const reference. Prefixing those fields with unary plus turns each one into a temporary value. Casting each field to its type would do the same job but is noisier. The oversized-reply test is the key check here. It should still see WMTK_CRC16_ERROR, payload_size of 5000 and raw[4095] filled, which confirms the clamp did not change.